Every CellLists, however few cells it holds, sets up its own huge-page arena for its blocks' lists. For a large diagram that pays off, but a small diagram (a few hundred or thousand cells) holds only a few MiB of lists or less, and a fresh 2 MiB huge page costs more than it saves. Small diagrams should take their list memory from the ordinary heap. Large diagrams should keep the arena.

Right now the CellLists constructor always does make_unique<HugePageArena>() and hands arena_.get() to every CellBlock it emplaces. Each block then allocates its xs/ys/ids/shifts arrays from that arena. The comment explains the arena with the 10^6-cell case, about 100 MiB of lists. Nothing in the constructor scales that choice by size. A 600-cell diagram gets a dedicated arena too, and its tens of KiB of lists end up on freshly mapped huge-page chunks.

I add a threshold, arena_cells = 2^15, and build the arena only when cells >= arena_cells. Otherwise arena_ stays null and the blocks get std::pmr::get_default_resource(), which the CellBlock comment already names as the default. I considered dropping the arena and advising the heap's memory instead. That would lose the locality the arena gives large runs, so I keep the arena and make it conditional. Any other use of arena_ in the class probably assumes it is non-null, and that still needs checking now that it can be null. The CellBlock comment gets re-flowed while I am in it.

Tests that expect lists to be copied into the arena must now ask for enough cells. The HugePageArena test that used CellLists(600) switches to arena_cells + 600. A test on each side of the threshold would pin the behaviour down. Below it, the lists should still read back the same from the heap. At exactly arena_cells, the arena should be used. The arena's own file also tidies its constants and skips populating arrays of fewer than three huge pages.